Building a transfer proposal is slow on branches with many candidate products. After listing the candidates, it runs a separate main-warehouse stock look-up for every one of them. Pressing the proposal again is also wrong. It appends a second copy of the lines, numbered from 1 again, so products appear twice. The proposal should get the same lines, numbers, names and skips as today from far fewer round trips. A repeated proposal should replace its own earlier lines. Lines the operator added by hand should survive it, numbered after the new candidates, and no product should appear twice.

Today `Proposal::run` fetches the sales summary to pick a reference day, falling back one week if the day has no sales. It re-creates the branch view and fetches `candidates` into the result set. Then `appendLines` walks the candidates and runs `mainStock` once per product on `SQLQuery1` to get the product name and main-warehouse quantity. That is one statement per candidate, and the existing test even asserts that the last text on `SQLQuery1` is the final candidate's look-up. Two further costs are small but easy to fix. The sales summary is fetched whole although only its first row matters. And `appendLines` never clears anything, so a second press adds a second batch numbered from 1.

For the look-ups I'll fold the main-stock query into the candidate query rather than cache or batch it. I'll wrap `candidates` as C and left join `mainStock` for every product, with its `WHERE A.PROD_ID` line dropped, as M on PROD_ID. I'll select C's columns plus `PROD_NAME` and `M.NOW_QTY AS MAIN_QTY`. A left join keeps candidates that the main warehouse lacks or that have no product row. They come back with a null MAIN_QTY and are skipped exactly as before. Each candidate matches at most one product row and one stock row per warehouse, so nothing is duplicated. I am relying on the outer joins to keep the candidate list's order, because line numbers are candidate positions. That reliance needs a test and not just a comment. Branch and main codes must still go through `quoteValue`, so I'll check the quoted lines inside the combined text. `fetch` gains a row count, so the summary asks for a single row and the candidates still take everything.

For repeats, `run` will hand `appendLines` both the previous and the new candidate count. It will swap the new count in with `std::exchange`. `appendLines` then removes the previous proposal's lines and keeps the hand-added ones. It renumbers those after the new candidates and drops any hand-added line whose product now has a proposal line. How it tells the two kinds of line apart still needs a look as I write it, probably by number against the previous count. Afterwards the set must end in browse state with the fixed columns relocked. With no candidates at all, only the hand lines remain, numbered from 1.

The strongest test reproduces the old algorithm on real data and compares. An EXECUTE BLOCK builds 400 products, some without a product row (MOD 17) and some missing from the main warehouse (MOD 11). Stocks are fractional and negative, with several sales lines for some products and sales in another branch. The test then runs `candidates` and one `mainStock` per row itself, applying the same truncation and skipping. It expects identical lines, names and `candidateCount`. It also asserts that over 100 lines are made and that more than 50 candidates are discarded, so the data really exercises the skips.

The repeat test needs P3 to stop being short and P1's sales to change between presses. H2 is added by hand and then gains a sale, so it becomes a candidate and its hand line goes. H1 stays, moving to number 4 after three candidates and to 1 when there are none. A sale of P9 without a stock row must not add a candidate.

Other tests shift with this. The fallback and lower-case-code tests now expect the combined command text. The branch-code refusal test should only require that `SQLQuery1` keeps whatever it held, since it no longer holds a look-up. The names test should see `createView` as the last statement on `SQLQuery1`. The two-terminal test now expects 2 lines instead of 6, and an empty table after sales vanish.